The viewer tests each build their own copy of the same two-run download log: the sample runs, the download time, the log-data, configuration and run-notes blocks, and the version-10 tool file. These copies drift and make fixtures tedious to change. Every test should draw that log from one shared definition so the bytes stay identical everywhere.

This test file defines its own TwoRuns (two 6000-sample riding runs, with a gap between them), a kDownloadTime constant of 46000.123456789, and a Blocks() function that stitches LogDataBlock, Model7ConfigStream and RunNotesBlock together. The view-model test repeats TwoRuns and builds a ToolFile that prefixes those same three blocks with U16(10) and U16(0). I am moving TwoRuns, kDownloadTime and a ToolFile(samples, notes) builder into a shared ViewerTestLogs header, and pulling TwoRuns and kDownloadTime in here with using declarations. The download time keeps its comment about the first word being 100 or more, because that is why a headerless file can be told apart.

Blocks() could have kept calling the three block helpers. I would rather take the shared tool file and drop its first four bytes, the two U16 header words, so that "the blocks after the header" is defined in a single place. The notes have to stay {0, "first"} and {6000, ""}. The read and save tests should still pass unchanged, and the expected version-13 bytes should then be the header plus exactly the blocks that were read.